The test sources build string literals two different ways: some use the QStringLiteral macro, others use the newer Qt literal style. I want every test file to use the newer string-literal operator. That way the suite reads consistently and follows current Qt practice. Test behaviour must stay exactly as it is.

This test file builds the taken names in uniqueDestinationAfterAllNumbers with QStringLiteral("Clip %1.mp4").arg(n). That loop runs n from 2 to 999, and those names fill the folder before the test checks what JobFolders::uniqueDestination picks for Clip.mp4. The other test sources are being moved to Qt's u"..."_s form at the same time, so this file should follow. Otherwise the suite is left with two styles. The change is purely cosmetic. The _s operator still produces a QString at compile time, and .arg(n) works on it the same way, so the generated names do not change.

The _s operator lives in Qt::StringLiterals. That namespace has to be brought in near the top of the file, before the anonymous namespace, as the other test files do. I keep the local u8() helper, which wraps UTF-8 text, unchanged. The existing assertions already cover this, and the test should pass untouched. Other QStringLiteral uses in this file probably need a look too.